The benchmarks can only run against the local scale-10 demo school file, which they build when it is missing. They cannot be pointed at a Firebird server, so there is no way to measure how the client behaves when every statement crosses the network. That is the case that matters for real schools. I want the benchmarks to open whatever database the run chooses, either a file or a server's host/port:path with a SYSDBA password. When nothing is chosen they should keep today's behaviour. I also want the "bare statements" baseline to be reusable by other benchmarks and not live inside a single one.

Today openDemoSchool hard-codes the path to demo-scale10.fdb under TAVRIN_BENCH_DIR. If the file is missing it runs the make-database tool, then calls openLocalDatabase. That function only accepts a path and fills in the default user and character set. It never sets a host, port or password, so a benchmark can't reach a server. On the platform side, openLocalDatabase is becoming a thin wrapper over a new openDatabase that takes full TVxConnectionSettings. It shares one configure routine with OpenConnection, and that routine parses the location into host, port and path. So the benchmark helper only needs to build the settings itself and call openDatabase.

I'll take the database and password from the environment variables TAVRIN_BENCH_DATABASE and TAVRIN_BENCH_PASSWORD, which bench/run.sh is expected to set. I'm not adding command-line flags, because Google Benchmark owns argv. An empty database variable falls back to the scale-10 path. The build-on-demand step must run only when the chosen database is exactly that default path and the file does not exist. A server location or some other local file must never trigger the make-database step. If the password variable is empty it just overrides the default password with an empty one. For local files that is probably harmless, but it still needs a check with the embedded setup.

The second need comes from the benchmark that times "bare" statements. It replays the recorded statements in one transaction. Each distinct SQL text is prepared once in a map of unique_ptr QSqlQuery, run forward-only with positional binds from toPositional, and every row's first six columns are read through DoNotOptimize. Other benchmarks will want the same baseline to compare their step time against. So I'm moving it into the header as runStatementsBare, taking the database, the statement list and the column count. The existing benchmark then passes 6, and it drops its own map and memory includes. The header gains sqlparams.h, QSqlQuery, map and memory. I clear the prepared queries before commit so no live query holds the transaction open, as the current code does.

To check it, I'll run with no variables set and confirm the local file is still built and opened. Then I'll point TAVRIN_BENCH_DATABASE at a server location and confirm it connects without touching the make-database tool. Then I'll give a wrong password and confirm the error text is printed and the process exits with 1. Finally, the bare baseline should report the same figure it did before it moved, for the same statements.